When the rendering pool runs out of records partway through loading a level, entities that get no rendering record still end up in the set as half-built entities with no renderable. They should not be left in the level. Their slots should go back to where they came from, so the pool isn't drained by entities that can never render.

Right now SetRenderable returns void. When there is no existing record and m_Bridge.AllocRenderableModelData() gives nothing back, it just returns. Its callers in BuildCameras, BuildLights, BuildSetElements and BuildProps then carry on configuring the entity and presumably add it to the set. So with an exhausted pool, prop B stays in set.m_Props with no kENGINE_DATA_SPRITE, and the test currently only checks that B has no sprite. I'll make SetRenderable return false on that path and true after copying the prepared record. Each caller will then hand the entity back and skip it. Putting the entity back means clearing its components, then releasing it to the factory that GameEntityFactory::Instance()->FindOwner reports. If no factory owns it, the loader made it and it gets deleted. I'm doing this instead of keeping a renderless entity around because nothing downstream can use such an entity.

The test should now pin down that only A survives. That means set.m_Props.size() is 1 and FindProp("B") returns null. It should also keep the existing checks that the camera and A got the two records, that the layer has one renderable, and that cleanup leaves no sprite clones. The comment should say B and C went back to their pool. The prop builder needs the same early-out as the others, which I still need to finish.